The decoder's guard against JPEG files that declare a huge picture but hold almost no data skips arithmetic-coded files entirely. A tiny arithmetic file can therefore make it reserve memory for an enormous picture. Large pictures should need a minimum amount of file data whatever the coding, and tests should cover arithmetic files.

Right now `JpegDecompressor::least_coded_bits()` counts one bit per 8x8 block, and that minimum only holds for Huffman coding. So it returns 0 whenever `arith_code` is set, and an arithmetic file declaring 32767 x 32767 pixels gets past the guard with no limit on memory. Arithmetic coding really can use less than a bit per block, so I can't just apply the Huffman rule to it. I want a floor that applies to every coding. I'll replace that function with `blocks()`, which returns only the block count, and add `arithmetic()`, so the caller can set a rule of two bytes per block above half a million blocks. The caller's logic still needs a look.

The test helper `encode_jpeg` can only make Huffman files, so it needs an `arithmetic` parameter. It sets `c.arith_code` after `jpeg_simple_progression`, and it defaults to false in the header so existing callers keep their behaviour. The tests should check that both baseline and progressive arithmetic files with a falsified size are refused with the exact "Too little data" message. A Huffman file a byte short of the floor should also be refused. A file with exactly the floor's data, and a 4096-pixel picture below the threshold, should both still decode.